The BMP decoder has two near-identical loops for 32-bit and 24-bit pixels. Both read blue, green and red bytes and write red, green, blue. They differ only in how many bytes each pixel takes and whether rows carry padding. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want one code path to handle both depths. Decoded output must stay byte-for-byte the same, including the 24-bit row padding and the early stop on truncated data.

Today Draw32 and Draw24 each loop over rows. Each takes width times 4 or width times 3 bytes from the Cursor and returns if the take fails. Each copies in[2], in[1], in[0] into the three output bytes. Draw24 then skips width & 3 bytes after every row, and Draw32 skips nothing. BMPDecode calls one or the other for bitsPerPixel 32 or 24. The only real differences are the stride and the padding, so I'll fold them into one function that takes bytes per pixel. The 32 and 24 cases in the switch then fall through to a single call with bitsPerPixel / 8.

Padding is the one place to be careful. For 24-bit, width & 3 is the correct pad to a four-byte boundary, since width*3 mod 4 gives pads of 1, 2, 3 for widths 1, 2, 3 mod 4. I keep that expression and compute it once before the loop, using zero when the depth is 4 bytes. The 32-bit path then calls Skip(0) on every row. I still need to check that Cursor::Skip treats a zero count as a no-op and has no side effect at the end of the buffer. The early return on a failed Take stays before the copy, so truncated images stop at the same row as before.

I'm not turning this into a generic per-depth table or template. The 16-bit and palette paths differ in more than stride, so merging only these two keeps the change small. Tests should decode 24-bit images with widths 1 through 4 to cover every padding value, plus a 32-bit image, and compare against the current output. They should also check that a truncated file still fills only the complete rows.